The mission diff tool keeps its own copy of the difficulty level names (PRACT, EASY, MEDIUM, HARD, INSANE). It also hard-codes the "levelValues" member name it looks for. If the mission's parameter field definitions ever rename a level or that member, the diff output goes stale without any warning. The tool should take both from the same place the mission code does.

Today diffMembers has a special case for arrays of exactly levelCount entries whose path contains the literal "levelValues". For those it prints each differing element under a level name taken from a file-local levelNames table. Both the table and the string duplicate knowledge that belongs to the parameter field definitions. That is probably where the JSON member names and level labels are decided. A second copy can drift: rename the member, and the per-level branch silently stops matching and falls back to a whole-array comparison line. Rename a level, and the diff labels disagree with the JSON the tool reads.

I'll include mission/parameter_fields.h and use its parameterLevelValuesName and difficultyLevelNames in place of the local table and literal. I'm assuming that header provides them. Copying its values here again would defeat the point. The local table then goes away. The size check against levelCount stays as it is, so a malformed array still gets the plain comparison line. A test should diff two missions that differ in one level's value. It should pin down that the line shows the path with the shared level name in brackets and the old and new values.